The sales report's cost look-up, which runs for lines that carry no usable stored cost, is slower than it needs to be. For each goods and unit it reads, the database first finds the entry in an index and then goes to the table row to get the conversion factor, or the cost, base unit and name. The look-up should be answerable from indexes alone. Reports must still give the same costs when such an index is missing from a file.

Today the index list has idx_laporan_kemasan on table_kemasan (id_barang, nama_kemasan). The report also reads faktor_konversi, so every match means a second lookup into the table row. On the goods side, when only a few goods are needed, the report filters table_barang by id through json_each, and the engine searches the primary key and then each goods row for nama_barang, harga_modal and satuan_dasar. My plan is a covering index on table_kemasan (id_barang, nama_kemasan, faktor_konversi) and another on table_barang (id, harga_modal, satuan_dasar, nama_barang). The new units index fully contains the old one, so I retire idx_laporan_kemasan through kRetiredIndexes rather than keep two.

The planner probably still prefers the primary key for the goods query, so the report code should force the new index with INDEXED BY. That fails with "no such index" on a file whose index build failed at open. In that case I catch that DbError and run the plain query; nothing has been read yet, so retrying is fine. Any other error is rethrown. For tests: the open-time check should build an old file that has idx_laporan_kemasan, confirm that index is dropped, and confirm via EXPLAIN QUERY PLAN that the units look-up uses COVERING INDEX idx_laporan_kemasan_faktor. The line-cost test should add enough extra goods that the by-id path runs, and repeat key cases with idx_laporan_barang_modal dropped to check the fallback gives the same costs.